The scene can be drawn only one way: onto the main window's back buffer, using the world's own view. There is no way to draw a picture of some other view into an image, and no way to draw the scene onto a printer or a vector document. That blocks exporting and printing pictures of the scheme. Pictures should be drawable for any view, either as pixels that match the canvas exactly or as vectors on any device. Text should keep the canvas's size on high-resolution devices, and fonts should resolve the same way outside the main window.

Right now PaintFrame has one constructor. It binds `view` to `world.view`, wraps the back QImage in a `Raster` for bulk lines, sprites and fills, and opens the QPainter on that same image. The view terms (scale, offsets, the long-double bounds) are set in the initializer list, all read from `world.view`. The "Arial Cyr" substitutions are registered inside ScenePainter's constructor, so any frame built apart from the scene painter may not find the font. `Raster` writes raw pixels, and a printer or PDF device has no pixels it can write to. That is why a frame can't target those devices.

My plan is to replace `Raster` with a `Shapes` member that has two modes. Built from the image and the painter, it writes pixels exactly as the canvas does. Built from just the painter and the canvas size, it draws the same primitives as vectors. Because `Shapes` takes the painter, `painter` has to be declared before it. The public interface then gets three constructors: the canvas one; a picture of a given `view` into an RGB32 image; and a picture of a given `view` onto any QPaintDevice. The two image constructors delegate to a private one. Since the view is now a parameter, I move the transform setup into `fixView()` and give the members default initializers. The font substitutions become a free function, `useArialSubstitutes()`, which ScenePainter and the new callers can share. Callers that use `frame.raster` have to switch to `frame.shapes`. The one I know of is the background fill in `paintLayers`.

Vector output brings two edge cases. First, the file's viewer doesn't know our substitutions, so a vector picture should name the font "Arial" rather than "Arial Cyr". Second, a printer reports a logical DPI other than 96, and it gets drawn in canvas pixels magnified by the painter's transform. So `applyFont` has to scale the point size by 96/dpi to keep the canvas pixel size. It should fall back to the plain integer size when the DPI is 96, and also when the device reports zero or less. Pictures are never items-only, so `ItemsOnly` is false for both picture constructors.

Tests should check three things. A picture of `world.view` drawn into an image matches the canvas drawing pixel for pixel. A frame on a 300-dpi device sets a fractional point size scaled by 96/300. The vector frame's font family is "Arial".